The folder-group test in FolderFileRightsTest quietly skips when the runner is root or belongs to only one group. On CI, that means the group-inheritance check may never run and nobody notices. On CI the missing precondition should fail loudly. Developers running locally should still get a skip.

TheFileTakesTheFoldersGroupOrItsGroupGetsNothing looks through the supplementary groups for one that differs from getegid(). If none turns up, `other` stays 0 and the test calls GTEST_SKIP with a message about root or being a member of two groups. A skip shows as neither pass nor fail. So a CI image that runs as root, or as a user with a single group, would never exercise the chown/chmod 0750 path, and the suite would still look green.

I want a shared helper, REQUIRE_OR_SKIP, in a new tests/common/ci_require.h. It takes the condition that must hold and the same message. It skips on a developer machine and fails under CI. I expect it to detect CI from the environment, but the header still needs writing and checking. A shared header lets other skips in the test tree adopt the same policy instead of each test detecting CI itself. The condition flips to `other != 0` because the macro states what is required. To check it, run once with CI set and once without, both as a single-group user, and confirm a failure and a skip respectively.